The board scan in evaluation and the move generator each rebuild their piece-square sets from the 64-square board on every call. That is repeated work on hot paths. Piece locations should come straight from the board, kept current as squares change, so evaluation and generation stop rescanning.

Today CalcularMapas fills Mapas_Tablero, including a per-byte copy of the piece codes in Codigos. MapaDePieza then derives a code's squares from that copy after the last CalcularMapas. Move generation does its own SSE2 pack-and-compare over Tablero. Now that the board carries Mapa_Pieza per code, maintained by EscribirCasilla on every make/unmake write and rebuilt by ReconstruirMapas after a FEN load, the eval-side copy is redundant. I will drop Codigos and MapaDePieza from this header, and CalcularMapas will take pawns and occupancy from the board's sets.

Callers of MapaDePieza inside eval/ will need to switch to TableroGlobal.Mapa_Pieza through IndiceMapa. I still need to check where those callers are. Odd codes fold into their low four bits, so 7 means empty and 0, 14 and 15 mean no piece. Tests should check that after CargarFen and after make/unmake sequences, each Mapa_Pieza set matches a fresh scan of Tablero. They should also check that evaluation scores don't change.